A property value whose structure definitions hold several members of the next structure, many levels deep, can make value formatting run for a very long time or run out of memory. This happens when the members read no bytes, for example when the structures are empty. Such a package should produce a package error, not a hang. Separately, an array element that holds no tags should still show as "[n]=()", keeping its brackets, so the text stays readable. Both cases need tests.

Today the value formatter guards against recursion through kMaxNesting and the gNesting guard, and it guards against reading past the data through the stream. Neither catches a chain of defined structures where each level has three StructProperty members of the next level. Nesting stays around twenty levels, under 32, and an empty innermost structure uses no bytes from the value. So the number of members formatted grows threefold at every level, into the billions, while the stream never runs dry. Depth and bytes are the wrong things to measure here. The total count of members formatted for one value is the right one.

I want a member counter that lives for one GetValue call. I'll start it at zero there, put a reference to it in TUTValueContext, and pass it along when FormatDefinedMembers builds its inner context. AddMember increments it and throws EUTReadError once it goes past kMaxMembers. I'm setting that to 10000, which is far more than any script type holds. A global counter like gNesting would be a poor fit, because the count belongs to a single value and has to start fresh for each one. Any other place that builds a TUTValueContext probably needs the new field too, so I'll check every constructor.

The test builds Level20 as an empty structure and Level0 through Level19 with members A, B and C, each pointing to the next level. It expects GetValueText to throw EUTPackageError. Another test pins the formatting of an array of two tagless elements as "([0]=(), [1]=())".